Loading a picture into a note picks its reader by the file's name. Any path containing "JPG", even just in a folder name, goes to the JPEG reader, so a BMP stored there fails without any message. Failures also show their own message boxes, one with the typo "No Suppost". Huge images are decoded without any limit. A picture can be dragged, or read from a note, to absurd coordinates. Drawing a picture in parts leaves seams, and the selection frame is painted into the page itself. Pictures should be recognised by their content, and the caller should learn exactly why a load failed. Oversized or misplaced pictures should be refused, drawing should be seamless, and the frame should stay on screen only.

Today LoadImageFile returns nothing. It shows "Failed to open document." for anything that is not a regular file. It sends any path whose upper-cased form contains "JPG" to CreateBitmapFromFile. Files that PictureFileType calls something other than bmp go to DecodeImageFile, and everything else goes to LoadBmpFile, which prompts "No Suppost This File Type!" on NotBmp. Whatever happens, it ends with SetRect at the stored size, so a failed load still resets the placement. A damaged BMP is still adopted as the owned file image, with a null bitmap. Nothing bounds the pixel count, the file size, or where a rectangle may sit.

I want the load to report its result as a value: loaded, not supported, unreadable, or too large. The picture stays untouched unless the result is Loaded, and the prompts go away from this class. The caller probably turns each result into a message, and that needs a look. For the dispatch I open the file once with OpenRegularFile, which keeps FIFOs and devices from blocking. I refuse a file larger than four bytes per allowed pixel plus a megabyte of headroom, then peek three bytes. "BM" goes to the BMP path and FF D8 FF to the JPEG path. Everything else goes to a content sniff that rejects an empty type, and also "bmp" or "jpeg", since those without their signature are not something I trust. I could have kept name-based routing and just fixed the substring match, but names lie, and reading the signature costs nothing.

Sizes are checked before decoding. For JPEG and the other types, QImageReader's size comes from the header and is compared against IsPictureSizeAllowed when it is valid. For BMP, LoadBmpFile probably refuses oversized images by returning Loaded with a null bitmap. I tell that case apart by reading the header: biSize is nonzero, the width is positive, and the height is nonzero but disallowed by its absolute value. That case is TooLarge, and anything else with a null bitmap is Unreadable. SetBitmap gets the same size check and returns false without changing anything.

Placement gets a bound. Coordinates may lie within plus or minus 2^29, which is twice the longest page, so drags past the edge still fit and the arithmetic does not overflow. EndTrack normalises first and then, if the rectangle is out of bounds, restores m_rectTrack and changes nothing. Serialize refuses to store a picture it could not load again: one placed out of bounds, or one whose image data exceeds what a DWORD size holds. On load, it throws on an out-of-bounds placement.

DrawInRect computes a source sub-rectangle with integer truncation, so drawing a picture in strips maps edge pixels differently than one full Draw does. I render the whole picture through Draw onto a scratch surface covering only the visible part, clipped to the device, with the viewport offset. I then BitBlt that part, so each page pixel matches a full draw exactly. The method becomes const, and the frame moves out into DrawSelectionFrame, which draws on the window at the given zoom and origin. The view has to call it. HitTestSelect also leaves m_nHit stale when the press lands in the slack around the picture. Now it records the track start for any hit. On the selected picture's frame it uses the tracker's hit code, and elsewhere it gives hitNothing.

Tests should pin down the following. A JPEG named ".JpG" loads, and a BMP under a "jpgs" folder loads as a BMP. Each failure returns its own result and leaves the rectangle unchanged. An oversized file or header gives TooLarge. A drag or a stored rectangle beyond the bound is refused. Drawing in parts matches a full draw pixel for pixel.